The folder-chain tests for grouped commits have grown awkward. Row grouping and a refused group commit sit in two separate tests. The refused-commit test runs on a fresh library and asserts global facts: the whole FOLDER table is empty, and every item has its own log line. It also pins counters that have nothing to do with grouping. The gone-past-step test is verbose, with repeated helpers and extra assertions. I want one test that covers grouping and a refused commit, checking only the rows of the refused group. I also want the gone-past test kept to its point.

Today `RowsCommitTogetherUntilTheGroupIsFullOrItsTimeIsUp` freezes the run's clock and reads the PROFILE rows. It expects two commits and also asserts that `RowCount` is 20 and `AddedCount` is 21. It then makes 25 ms pass at each look at the clock and runs six matters, expecting three commits. A separate test, `CommitRefusedInTheOnlyLibraryNamesNoOtherLibrary`, sets up its own frozen clock and a SQL fault that refuses every COMMIT. It runs the default rows and expects three errors. It asserts that the library has no folders at all, that `AddedCount` and the label are zero, and that each of items #1 to #3 has a "were not kept" line in the log.

The refused-commit test leans on the library's whole state. "No folder anywhere" only holds because nothing ran before it. The per-item loop builds three log strings by slicing a format pattern, which is hard to read. The row and added counts in the grouping test pin details of the data set rather than the grouping rule, so any fixture change breaks them for the wrong reason. The two tests are really one story: rows commit in groups, and a group whose commit is refused takes all its rows off the counters.

I will merge them into `RowsCommitInGroupsAndARefusedCommitUndoesTheGroup`. After the two grouping runs, I put the clock back to frozen, install the COMMIT fault and start the rule again. The rule gets three matters restricted to `MATTER_ID > 'M00006'`, so the refused rows are new ones that the earlier runs did not touch. With a frozen clock, all three rows fall in one group, and one refused commit yields `ErrorCount` 3. Instead of counting every folder, I check that no folder named M00007 or M00009 exists and that the added label reads "0". I keep the check that the log names LAWLIB and does not mention "the other library". For the item message, one assertion on item #3 for M00009 is enough. `RowNotKeptMessage` now formats the item number through `FormatNumber`, which makes no difference for a single digit. I drop the `AddedCount` assertion because the label already shows the counter went back. I also drop the row and added counts from the first run. The comment above the test should state both halves of the rule.

One subtlety: `clock` is now a mutable local captured by reference. The 25 ms lambda advances it, and the refused run resets `Now` to return it unchanged. The refused run must not inherit the advancing clock, or its rows would split across groups and the commit count would change.

In `GonePastStepTest`, the id-taking lambdas can take `QString` and use plain concatenation, and a small `count` helper sums a query over both engines for the registry checks. I drop the per-folder SECURITY check, because the test is about folders, filing, records and the queue. The queue checks become direct calls. I move `.replace("TOP 3 ", "")` first so the statement reads in order. The `RowCount` 0 assertion after `ReadRuleRows` returns false adds nothing, so it goes too.

The merged test should pin four things: two commits, then three; exactly three errors on the refused run; no folder kept for M00007 or M00009; and the LAWLIB-only log message. The gone-past test should still pin filing for all three matters, three tracking rows, and a second run with nothing to read and no errors.